In the album upload window, a hint box that appears while the member is working moves the window around them. The viewport scrolls to show the hint's control, and room is made above the canvas or under the slot table, so what they just clicked or chose slides away. Hints should make room only when the window is laid out (when it opens, resizes, or the tutorial panel opens or closes). Otherwise a hint should stand at the nearest free place in view and leave the scroll position alone. Separately, the tutorial player's buttons stay live during an upload run and should grey out with the rest.

Today UploadFrame::placeHintBox clears any room made before, scrolls the viewport to show the target with scrollToShow, and lets the makeRoom callback set hint or table room and jump the scroll bar. keepChosenSlotsInSight then tries to pull the view back near where the member had it. So every placement, even one triggered by a click, can shift controls and change vscPicBox's value. The frame is reworking this: makeRoom will only set room, and the frame gains a layOutAgain entry point that is the one time a box may make room. At any other time the box goes to the nearest free place in view and is marked as placed farther. My part in UploadWindow is to route every real relayout through that entry point and not through Form_Resize directly. That covers the constructor after Form_Load, and both tutorial open and close, since those change the window's parts. SizedUploadWindow's constructor gets the same switch.

The album window also has its own start hint, and the frame now asks startHintPending whether it may still show after a choice. I answer from the user setting UcsHintUploadStart: it is pending unless the setting is "1". This is probably what lets the frame hold room for it, or skip reserving room once it has been dismissed. That use still needs a check against the frame code. Separately, runGreyedControls leaves teachpicTeach enabled during a run. I add it as greyed, with its re-enable state true, next to cobAlbum.

Tests should record widget places and slider values before and after a hint appears outside a layout, and expect nothing moved or scrolled. The existing hint-scroll check must accept a box far from its control when it was placed farther.